Several tests call file-writing helpers such as writeAtomically and throw away the error they return. If a write fails during setup, the test keeps going on a bad premise and fails later in a confusing way, or passes by accident. Tests should stop at the failing write.

In this test file, writeKeepsThePermissions calls writeAtomically twice, and the createIfMissing test calls it once to put "0\r\n" into the file. All three calls ignore the returned value. Elsewhere in the same file, the results of createIfMissing are already compared to std::nullopt, so the error type is clearly an optional that is empty on success. A silent failure would show up only at a later assertion, such as the mode check against 0600 or the read-back comparison, and that points at the wrong cause. In the permissions test, if the first write fails, chmod and stat act on a file that may not exist.

I'll wrap each call in QCOMPARE against std::nullopt, matching the existing createIfMissing checks. That way the test stops at the write that failed. QVERIFY on !has_value() would also work, but QCOMPARE keeps the style consistent. The same pattern applies to RewriteProfileFromList, CreateEmptyProfile and showFolder in the other test helpers. Those need QTest included wherever QCOMPARE is newly used.